The read cache is freed and allocated again far too often. Every reset, free and state reset hands back its half megabyte and takes it again soon after, and clearing it to the all-invalid state is slower than it needs to be. Resets, erases and stops should stay quick, and the cache should behave exactly as before.

Right now ResetReadCache assigns kReadCacheEntries default-constructed ReadCacheEntry values, so every entry is initialised one at a time. FreeReadCache clears the vector and calls shrink_to_fit. ApiState::Reset replaces the whole ApiValues, and that probably frees the cache's storage as well. This runs after every erase, reset and stop, so the cache is given back and taken again constantly. My fix is to clear the cache but keep its capacity. FreeReadCache drops the shrink_to_fit. Reset moves ReadCache out, clears it, resets the values, then moves it back. ResetReadCache resizes the vector and memsets it to zero.

The memset is only sound if ReadCacheEntry is trivial. So I remove its default member initialisers and add a static_assert with is_trivial_v, next to the existing size and offset asserts. Zero bytes still mean valid == 0, so every entry reads as invalid, and an empty vector still means freed for readers. I should check that nothing else value-initialises ReadCacheEntry and relies on the removed defaults. A test should confirm three things: every entry is invalid after ResetReadCache, the cache is empty after FreeReadCache and after Reset, and its capacity is kept.